The C++ sources are laid out by hand and are not consistent. Some switch bodies put their case labels at the same level as the switch, access specifiers sit flush left in one class, trailing comments in structs and enums do not line up, one file indents with two spaces, short functions and calls are wrapped when they would fit on one line, and there are stray blank lines. I want the whole tree in one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. Program behaviour, messages and output must not change at all.

In this file the layout drifts from the rest of the project. `is_header_space` is a single return expression, yet it is spread over three lines. In `report`, the `case PpmProblem::...` labels sit at the same indentation as the `switch`. In `open_or_report`, the "not a regular file" `printf` is wrapped even though it fits within the wider line width the project already uses in places, such as the `render_picture` signature. There are also two blank lines before the closing of the anonymous namespace. None of this affects what the code does. It only makes the file look different from its neighbours and invites whitespace churn whenever someone touches it.

The cause is that nothing enforces a single layout, so each file reflects whoever last edited it. I could fix only the spots I happen to notice, but that would drift again. The better approach is to settle one formatter style and apply it across the tree in one pass. That style has case labels indented under the switch, access specifiers indented by two spaces, aligned trailing comments, four-space indentation and a generous column limit. I can then point later reviews and checks at it.

The same pass reaches other files. The `PpmProblem` enum comments get re-aligned, `Options` and `Fixture` fields get re-aligned too, and `QuietStdout`'s `public:` and `private:` get indented. The fuzzer's `bounded` expression gets rewrapped, and `render_picture`, which uses two-space indentation, moves to four. The pass must touch only whitespace and line breaks. Every string, such as the `error! %s ...` messages, the `kNumberCap` constant, and every condition and comparison stay exactly as they are. In particular, the short-circuit order in the fuzzer's `bounded` expression must not change. I still need to look over the rest of the tree for files the formatter rewrites in ways that need a manual glance, such as long macro or table initialisers.

Since this is a pure layout change, no new test is needed. The existing tests, fuzz target and benchmarks should build and pass unchanged, which pins down that behaviour is untouched. What is worth adding is a check that running the formatter over the sources produces no differences, so the layout stays fixed from now on.